When authentication is on, the playlists the server builds do not play. The player sends the user's credentials for the playlist request only. It then fetches each entry without them, so every entry is refused with a 401. A user who has already signed in and asked for a playlist should have its files stream, for a limited time, without being asked again.

Today ServiceRequest sends every request through Authenticate whenever AuthenticationRequired holds. A failure ends in RefuseCredentials, which may pause and then answers 401. The playlist builder writes each entry as the plain decoded path, so an entry fetched without credentials can never get past that gate. The fix has two halves. The playlist side signs each entry for the current user with an expiry that GetStreamLinkHours sets. The admission side, here in AdmitStreamLink, runs before Authenticate and lets such a link through. I do not want to put the user's credentials into the entry URLs. A signed, expiring link names one user and one file, and it needs only a server-held secret that LoadStreamSecret reads or makes.

AdmitStreamLink refuses when there is no server, no secret or no request. It reads the method and URL through GetURLInfo into a buffer of requestSize_ + 1 and trims it at the first NUL. It accepts only GET or HEAD, then asks CheckStreamPath with the current time. On success it copies the link's user into userName_ and keeps the granted path in streamPath_. Reply then serves exactly that file through ReplyDocument and skips the CGI road. Any exception is logged and counts as no admission. Tests should pin down these cases: a valid link admits a GET and a HEAD, while other methods, an expired link and a link made under another secret fall through to normal authentication. The user name must be taken over, and only the linked file may be served.